The `render --svg` chart draws every input channel and every output as separate series on one plot. This makes it hard to see how output channel N relates to input channel N. It also gives no sign of when an automation step takes effect. I want one lane per output channel, with the matching input channel drawn faintly behind the output. An input channel with no matching output should get a lane of its own. Each automation step should be marked at its frame with its pin and value, such as "Gain = 3", so the effect of each change can be read off the chart. Values fixed with `--set` should not be marked.

Today RenderPlot keeps a private Envelope struct and its own Add and Finish helpers. Those reduce each signal to about 1000 stretches of low and high points, and a non-finite sample breaks the line. The inputs are stored as name and envelope pairs, and everything is drawn as series of one SvgPlot chart. There is nowhere to record marks, and no notion of pairing input N with output N.

I am moving the envelope into its own Envelope header so the reduction can be shared rather than private to this class. Drawing will go through a lane-based chart, probably a LaneChart, and no longer through one multi-series plot. I could have kept the private struct and only re-laid out the drawing, but a shared type keeps RenderPlot down to collecting data. RenderPlot now holds input names and input envelopes in separate vectors, plus a total frame count and a list of frame/label marks. It gains AddMark(frame, label). The caller has to produce the labels. Each Change gets a `mark` string, filled with "PIN = VALUE" for automation steps and left empty for `--set`, and Start adds a mark only when the string is non-empty. Output names can drop the repeat index, since the lane already names the channel.

The edge cases are inputs beyond the outputs, which need their own lanes, and `--set` values, which must leave no mark. The test should check the number of lanes, exactly two marks with the labels "Gain = 3" and "Polarity = inverted", and the input's lane label. It should also check that within a lane the faint grey input (#b8b8b8) is written before the blue output (#1f77b4), so the output sits on top.